In the slideshow options dialog, a number typed into the delay, quality, width or height box is not saved the way the user typed it. It should be taken only when it is a whole number within the box's range. Otherwise the value held before should be saved, not some partial or clamped number.

Today the helper `upDown` builds a plain QSpinBox with the range and step and no acceleration. `FormClose` saves `values()` when the result is Accepted. A QSpinBox probably tracks each keystroke and validates partial text. So typing "250" where that is out of range likely leaves an earlier prefix as the value, or a clamped one. Text still being edited when Ok or Enter closes the dialog may also never be interpreted. I will give `upDown` its own up/down box type. It accepts only digits and takes the typed number when it lies within min..max, even if it is off the arrows' steps. Otherwise it keeps the previous value. Adjusting every call site is unnecessary.

`FormClose` still returns early unless the result is Accepted. Before saving, it calls `interpretText` on all four boxes, so unfinished typing counts or is dropped. The cases to pin down are:
- out-of-range values, "0" in the delay box, a negative number and empty text all keep the default;
- in-range values are saved, including one off the steps;
- "4x" yields 4;
- closing with Enter behaves the same as clicking Ok.